The figure tests, like the other record tests, keep private copies of the same byte-spelling and memory-file helpers. Each file has its own little-endian integer and old-format string writers, its own "copy bytes into a memory file and rewind" code, and its own attribute factory. Each also sweeps every truncated prefix of its records. The copies drift apart and the sweeps repeat coverage. I want the figure tests to use the shared record-building and sample helpers. Each test should keep to one clear claim, with no duplicate cut-short sweeps and no reaching into protected members, so the suite stays readable.

Today this file defines `PutInt32` and `PutString` to spell old-format records into a `std::string`. `ReadOld` and `ReadNew` each build a `CMemFile`, write the bytes and call `SeekToBegin`, and a local `Attr` makes an `SxfZCdbATRU` from a name and a value. The group, value and set-reference tests carry near-identical versions of the same code, some as a chained `Builder` and a `ReadFile`. Those companion files are moving to shared support headers, so this file should include the same headers and drop its private copies. Otherwise the helpers stay in four shapes.

For the byte spelling, I rewrite the version-0 record in the round-trip test and `Version1Record` as `Builder` chains. I use `u8`, `fstr`, `i32` and `raw`, and finish with `str()` so callers still get a `std::string`. The layout must not change. Version 0 is a zero byte, the name "fig", then type 2 and two version-4 bytes, the ATRU fields with kind 10, then "v" and "z". Version 1 keeps its two target definitions, T1 {100} and T2 {100, 101}, each with "memo". I keep the existing comments so the bytes stay readable. `ReadOld` and `ReadNew` become thin wrappers over `ReadFile`, which probably accepts a string as well as a byte vector. I need to check that before relying on it.

The bigger question is what each test should still claim. Two tests run loops over prefixes of the written record. `OldRecordRoundTripVersionsAndDamage` walks `ZCdbAttrFigureReadVer3` over each prefix. `NewRecordRoundTripAndTolerances` calls `ReadNew` on each prefix but the longest and accepts either 0 or an end-of-file `CArchiveException`. The companion files now say cut-short records are swept at section level, with a sample figure that holds nested groups. I drop both loops and rename the old-record test to "round trip and versions". I should confirm that the section-level sweep really covers figure records before I delete these loops.

`SetReferencesFollowTheDefinitionsOfTheDatabase` reaches the protected `CheckAttrSetRef` through a member-pointer trick in a derived struct. That couples the test to an internal that the database calls while copying between drawings, and it is better covered from the database side. What a figure owns publicly is `CheckAttrSetDef`. I replace the test with a narrower one. It adds a definition with id 1 and references "1" from a figure. It then removes the definition, asserts that `IsDelete()` is 1, calls `CheckAttrSetDef`, and expects `IsDelete()` to be 0. That is the undo or paste case, where a returning figure revives a delete-marked definition it names.

Other tests lose assertions that repeat coverage elsewhere. The typed-access test shrinks to its core claim: with an ATRS stub held, `ATRU_GetAttr` is null, `ATRU_SetAttr` is refused, and an unknown class 7 holds no object. The copy test keeps one proof that slots are separate, the contour value. The targets test keeps `GetTarget`, `ChangeTarget` and the no-loop case but drops `FindTarget` and `ClearTarget`. `ToATRF` loses the empty-figure case. I should check that those behaviours are still pinned somewhere, probably in the set-reference tests. If they are not, I keep them here.

A trimmed test should still pin the following. Old and new round trips compare equal with `IsSame`. Version 3 is rejected and leaves the name empty. The version-0 and version-1 layouts read exactly as before. The revival test pins the change of `IsDelete` from 1 to 0.